The streams and calls tables can flag a call as one-way only when packets flow in just one direction. When both sides send RTP but one side is really sending silence, the call looks healthy. I want each stream's decoded audio level, silent share and clipped share shown, a silent percentage per direction in the calls table, and "audio" in the one-way column when only one side carries sound. All of this should depend on an "Audio levels" preference.

Today ScoredStream::observe feeds each packet through the playout buffer and, with the "Score interval" preference on, the interval scorer, then returns nothing. Nothing ever looks at the payload, so neither table can tell sound from silence. The playout step already works out a SlotOutcome, meaning whether the packet was a duplicate and whether it was played in time. Level measurement needs exactly that. Audio that arrived too late, or was repeated, is not what the listener heard, and counting it would skew the silent share. So I will have observe return the outcome, and add a separate hear() that takes the TappedPacket and that outcome. I am not folding decoding into observe, because observe only gets the SimplePacketHeader and not the payload. I also want level decoding to stay optional, so callers pass both explicitly: d.hear(*p, d.observe(...)).

hear() returns early in four cases: the audio_levels preference is off, the packet type is not kVoicePacket (which drops DTMF, fax and modem packets), the slot is a duplicate, or it was not played. Otherwise it hands the codec type, the g726 packing, the captured payload and the declared payload size to the StreamLevel, using silent_below() as the threshold. level_figures() returns nullopt while the preference is off, so cells stay empty rather than showing zeros. Both tables and their reset paths need the new columns. The call table's one-way test should only say "audio" when both directions have figures and exactly one is at or above 95% silent. Tests should check that late, duplicate and non-voice packets leave the level untouched, that nothing is reported with the preference off, and the "audio" verdict for the three cases: both directions silent, neither silent, and one silent.